The header of the PostgreSQL ODBC benchmark gives timing targets "on this machine" but records no actual measurements. That leaves nothing to compare new runs against. The shared development machine's timings also vary a lot, and the comment doesn't say so. I'd like the header to give the targets without tying them to a machine, and to record representative measured figures for each benchmark with enough context to read them. That context includes how the list load and code check behaved before result blocks were sized by the result.

Today the header names three targets: list load at most 2 s, save at most 1.5 s, and 100,000 two-column rows read in at most 0.3 s. It calls them targets "on this machine", which reads as if they were measurements. I'll drop that phrase and state them plainly. Below them I'll add a table with the fastest of three runs for each benchmark: RoundTripSelect1, the 100,000-row select, the code check, list load and save, the savepoints-only save and the window variants. The machine is a shared 2-core one whose figures swing by two to three times, so I'll say so and give ranges where the runs spread. I'll also give statement counts for the two save variants, because the gap between 1.96 s and 1.31 s comes mostly from 30,001 versus 10,001 round trips. I won't hide that the full save misses the 1.5 s target.

I'll note that psql sending the same statements takes as long, so the client overhead is small. I'll also record the earlier behaviour. Each statement zero-filled a block of up to 1,024 rows, about 2 MB for SELECT * on MA_CUENTAS. That cost 850–1,000 us of client CPU per code check when the block came fresh from the system, and made the list load 2.3–2.5 s. This is comment-only, so it needs no test; the file only has to still build.